When the engine's mod loader, or anyone else, calls OrbistoDataMod's constructor, start_up or tear_down with the wrong arguments, the TypeError carries pybind11's own text instead of the host's usual wording for a C function. Messages differ from every other built-in the host offers, and tooling or tests that expect standard argument errors see something foreign. Wrong calls should fail with the host's own TypeError text. Correct calls must behave exactly as today: tear_down's exception stays optional, and start_up still migrates the tick folder and does its other setup.

Today the three methods are bound through pybind11's typed signatures. The constructor takes only self, start_up takes env and mod_config by name, and tear_down takes success plus an exception that defaults to None. When a call does not match, pybind11's dispatcher rejects it and raises its own TypeError listing incompatible arguments and candidate signatures. That is the cause: pybind11 checks the arguments before our code ever runs, so the host's argument parser never sees them.

I mean to let each binding accept everything as py::args and py::kwargs and hand them to PyArg_ParseTupleAndKeywords. The host then both checks and reports exactly as it does for its own C functions. Because these are methods, pybind11 passes self as the first positional argument, so self has to be in both the format and the keyword names. The counts in the host's messages will then include self, which I accept. Each format ends in ":name" so the messages name the method. tear_down uses "OO|O" to keep exception optional. When parsing fails, the Python error is already set, so throwing py::error_already_set passes it on unchanged. A small variadic helper keeps the three call sites alike. start_up itself drops its unused self parameter and takes env and mod_config as objects borrowed from the parsed pointers. Hand-writing the checks in each lambda would only imitate the host's messages and drift from them over time.

Tests should cover a missing argument, an extra positional, an unknown keyword, and a value given both by position and by keyword. Each should raise TypeError with the host's standard text. tear_down must work both with and without exception. Constructing with extra arguments must fail, while a correct start_up call must still run the migration and setup.